A [run] table in a deck cannot say which elastic form the coefficients use. Every run gets the legacy two-dimensional form. Users modelling a rock in plane strain, with its three-dimensional Lamé moduli, need to write `elastic_form = "plane_strain"` in the deck. Leaving the key out should keep today's behaviour.

Today `kRunKeys` lists the names a [run] table may hold: materials, water_proportion, porosity, solver, output, stiffness and frequencies. A key outside that list is probably rejected, so a deck cannot ask for plane strain at all. `read_run` already reads `stiffness` as a choice between two names through `read_name`, where the chosen position becomes a flag on `RunPlan`. I'll do the same for `elastic_form`, with "two_dimensional" first and "plane_strain" second, and map index 1 to `ElasticForm::plane_strain`. This rejects misspellings the way `stiffness` does and gives no free-form strings. The key also has to go into `kRunKeys`.

`RunPlan` needs an `elastic_form` field that defaults to two_dimensional, so a deck without the key behaves as before. Elsewhere, a command-line option should override the deck when it is given. The modern output should record the form that was used, and coefficient assembly has to take the form into account. For tests, a homogeneous plane-strain sample should give C33 and C11 equal to the rock's P-wave modulus and C55 equal to its shear modulus. At 1 Hz the closed-form fast P wave should agree with that modulus. Parsing should also be checked for both names and for a bad one.